The crawler can't do several things users ask for. It can't name an XSL stylesheet in the sitemap files or list hreflang alternates and images per URL. It can't crawl pages without listing them or send custom request headers such as a staging token. It also can't fail CI when links are broken. Each needs a user-facing option, e.g. --header, --no-list, --fail-on-broken.

The settings enum TSettingId lists every option in help order. Its groups run output, scope, politeness, indexing, reporting. TSettingType has no kind for a repeatable "Name: value" header. For each new option I need an id in the right slot. Stylesheet, Hreflang and Images go after Gzip in the output group. NoList goes after Exclude. Header goes after UserAgent. FailOnBroken goes after Report. That keeps help ordering free, since the comment says the enum order is the help order. Header gets its own HeaderList type, not Text or PatternList. It needs its own validation: a missing colon, a bad name, or a line break. It also converts to byte arrays for the HTTP layer.

The rest follows from that. The settings table gains entries. Parse takes the new ids and copies Alternates and Images across. The problem texts cover the header errors. The help closing documents exit status 5. The parsed-value mapping in the test helper needs cases too, probably because it switches over every id. Tests should pin header rejection (no colon, line break) and that repeated --header values round-trip. They should also pin that --no-list patterns land in Scope.NoList and that the flags set their fields.